The doorlock server's cleanup of ended connection threads scans every connection it is holding each time it runs, even though almost all of them are idle and still open. With many long-lived connections, every reap costs time proportional to the whole connection table instead of to the few that have actually finished. Reaping should only touch connections whose threads are done.

Right now each Connection carries a Finished flag, and FinishConnection sets it after closing the socket and marking it Closed, before decrementing running and notifying connectionFinished. ReapFinished then walks the entire connections map under the mutex, joins each flagged thread and erases its entry. Because idle connections stay in the map, every reap is linear in the total connection count. I'll drop the per-connection flag and keep a vector of finished ids in Impl, guarded by the same mutex. FinishConnection pushes its id there, and ReapFinished iterates only that vector, finds each entry, joins it, erases it, and then clears the vector. The alternative of keeping the flag and scanning faster doesn't help, because the walk itself is the cost.

The find has to succeed. That depends on nothing erasing a connection entry except ReapFinished, and on each id being pushed only once. Both need a check in FinishConnection's callers and in StopAccepting and shutdown. Join order changes from map order to finish order, which should be harmless. A test should open many idle connections, let a few finish, and assert that they are joined and removed while the idle ones remain in the table.